The image-resizing helpers still depend on the libvips C++ binding: they take and return its image type and rely on its exceptions to notice failures. The rest of the compression and conversion code is moving off that binding and onto one shared way of calling libvips, so these helpers have to follow. The behaviour must stay the same. A resize still comes out at exactly the requested size, keeps the pixel type, and falls back to the untouched image when building the operation fails. Callers should see no difference beyond the image type in the signatures.

Today `resize_exactly` computes separate horizontal and vertical scales and calls the binding's `resize` with Lanczos3 and a `vscale` option. It then passes the result to `to_exact_size`. That helper crops any side that is too long with `crop` and widens any side that is too short with `embed`, using `VIPS_EXTEND_COPY`, because vips rounds the scaled size and can be one pixel off. The whole thing sits in a try/catch on `vips::VError`. The catch calls `vips_error_text` so the process-wide error buffer is dealt with, then returns the original image. `shrink_to_longest_side` is only a thin wrapper over it. Both public functions take and return `vips::VImage`, and so does the header.

The other files are switching to a common call helper that names a libvips operation, sets its arguments by name and hands back an expected image. It also clears the error buffer itself, which is why the image_decode side drops its own clearing. The library is reached through `vips_library()`, which can be null when it did not start. So I am rewriting these helpers on top of that helper and not keeping a local try/catch. Keeping the binding here would mean the header still pulls in `vips/vips8` while everything around it has moved on. The argument names must match the libvips operations themselves. `extract_area` takes `input`, `left`, `top`, `width` and `height`. `embed` takes `in`, `x`, `y`, `width`, `height` and `extend`. `resize` takes `in`, `scale`, `vscale` and `kernel`.

The control flow has to stay as it is now. `to_exact_size` now returns an expected. If the crop fails, that error goes straight back. If the image then still needs embedding, the embed call is the return value. Otherwise the possibly cropped image comes back. There is a mixed case where one side is too long and the other too short. Then the crop takes the minimum of each side and the embed fills the short one, which matches the current two-step order. `resize_exactly` chains resize and exact-sizing, and on any failure returns the input image. The comment stays: operations are lazy and only run when encoded, so failures here are build failures, and the full size is what the dictionary then records. The early return when the target equals the current size also stays.

The header's two signatures change to the new image reference type, and the include moves from `vips/vips8` to the call header. Callers in the JPEG decode and raw-pixel paths are already being changed alongside this, but any other user of these functions probably still needs a look.

A test should check several things. Resizing to a target whose scale makes vips round off by one still yields exactly the target width and height. A same-size target returns the image unchanged. `shrink_to_longest_side` gives `shrunk_size` dimensions. The band count and format are kept.